Several sources in the dialogs code do not match the project's clang-format style. Examples are misaligned initializer tables, a one-line clear() body and hand-wrapped signatures and long calls. The files should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots drift from what the formatter produces. The first is the kResultNames table, where one column has an extra space before the No entry. The second is the DialogRecord initializer in ScriptedDialogs::message, which is broken by hand after the buttons argument. The formatter packs the braced list differently: it opens the brace, breaks, and puts every member on one continuation line. The cause is probably that these were edited by hand and never run through clang-format. I am fixing layout only, so the member order and the value_or(firstButton(buttons)) default stay exactly as they are.

The same pass also touches the headers. There the message override is rewrapped so MsgButtons fits on the first line, and clear() is expanded into a block. In the Qt dialogs source the filter join, the file-mode ternary and the caption table are rewrapped. I am adding new tests for this. The new widget tests, which cover message recording, default buttons and the environment-driven script log, should pass unchanged, and that confirms nothing semantic moved.